Several sources, including the frame copy in the SDL presenter, are not laid out the way the project's formatter lays them out. A formatting check or a re-run of the formatter would flag or rewrite them. The code should match the formatter's output, with behaviour unchanged, so that later changes carry no unrelated reflow noise.

In `copyFrame`, the scaled path fills `presenter.scratch` with `portable::scaleFrame`. It then calls `SDL_ConvertPixels` to go from `SDL_PIXELFORMAT_RGB888` into the window surface's format. That call is broken across two lines at a point the formatter would not choose: the first line runs long, ending after `surface->w * 4`. The same thing happens elsewhere. Some short statements are wrapped needlessly, for example the `SDL_CreateWindow` assignment and the `widthBound` comparison. Some long ones are left on one line, for example the `std::clamp` in `taps`, the `stretchRow` calls and the `XGetPixel` loop. The comment columns in the letterbox test table are also misaligned.

I am only re-wrapping lines so they match the formatter's column limit and alignment. Arguments, their order and every expression stay exactly as they are, so the conversion from `scratch` into `surface->pixels` with `surface->pitch` is untouched. I am not adding a test. The existing letterbox and scaling tests should still pass, and a formatter check should then report no differences.